Several sources no longer match what the project's formatter produces. Trailing comments sit at hand-picked columns, and some declarations and conditions are wrapped although they would fit on one line. Bring these files into the formatter's layout so format checks and future diffs stay clean, with no change in behaviour.

In FileDialogOptions, the trailing comments on filterIndex, defaultExtension, overwritePrompt and fileMustExist start one column further right than needed. The formatter wants them aligned two spaces after the longest member in the run, which is the defaultExtension line and, equally long, the overwritePrompt line. Other files have the same drift. Row, PreparationChoice and DataFileHeader have comments padded too far. In AlphabetViewInput, two comments sit out of line with the comments in the span lines below. Signatures such as writeBmpFile, snapshotFileName, bitBlt and drawCellCurve, and expressions like pcxSizeFits, are split although they probably fit under the current line limit. That suggests the limit is wider than when they were wrapped.

I will run the formatter over the tree rather than fix the spacing by hand. That is the only way to match its output exactly, including odd cases like the column padding in the PNG size table. Nothing semantic may move: member defaults, signatures and conditions stay token-for-token identical. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences.